Today a decoded frame of the cyclic ring holds its four bit words (inputs, relays, limits entered, limits triggered) only as ready-made bit texts. It also holds its date-time and checksum state only as display strings. The protection picture, the charts, the frame browser and the work-area scheme therefore test limits by reading characters out of strings and print whatever text was stored. We want frames to carry the values as read, with the texts made only where something is displayed. The pictures and readouts must look exactly as before.

The protection picture reads limit bits with bitTextSet and anyBitTextSet on QString fields of CycleFrame. boomLimitActed checks slew left, slew right and the boom zone. hookLimitActed checks reach/floor and the hook and area-1 zone bits. drawZones picks which zones to draw from limitsEntered and colours them red from limitsTriggered. The caption's first line is frame.dateTime as stored. All of this depends on the decoder having already turned the words into strings. That mixes the decoding of a frame with the way it is shown.

CycleFrame now holds std::uint16_t words, a RecorderTime, a RecorderDate with a dated flag, and intact/decoded flags. The bit tests here become bitSet and anyBitSet on the word itself, with the same bit identifiers. The caption line becomes frameTimeText(frame), which comes from RecordTexts like the other text helpers. I could build a bit string on the fly and keep calling bitTextSet. That would keep the string round-trip the new frame is meant to avoid, and it would leave two ways to read one bit. Asking the word directly is simpler and can't disagree with the text. The BitText include gives way to RecordTexts.

The main risk is bit numbering. bitTextSet(t, n) and bitSet(word, n) must name the same bit. WorkAreaScheme's positionSet maps position p to bit 16 - p, which suggests that bit n counts from the low end and that the text's first character is the top bit. I'll confirm that in RecordTexts before trusting it. A reset entry now has zeroed words instead of empty strings, so no limits read as set, and no zones or acted colouring should appear for it. frameTimeText has to give date-only text for a date frame and time plus date once dated. It also has to cope with a frame where dated is false. FrameBrowser, FrameCharts and WorkAreaScheme need the same switch.

Tests should fix boomLimitActed and hookLimitActed against frames with single bits set in limitsTriggered. They should check that drawZones skips a zone whose entered bit is clear. They should also check that the caption's first line equals the text the old dateTime held for both date and time frames.